An uncertain pair (the same name and reading on both sides, but different e-mail) can only follow the account-wide uncertain rule. The user cannot say, after a sync, that one particular pair is one person or two. So the pair stays uncopied and unlinked on every run until the global setting is changed. Each such pair should instead be decidable on its own, the way single conflicts are.

In planNewCards, an uncertain match is linked or held using only m_options.uncertain. With Same it links the card to the identity if that identity is still unlinked. Otherwise it calls holdUncertain. With Separate it skips that branch altogether. No per-pair choice reaches this point. The conflict path already has an override: a map by identity placed over the account rule. I'll give uncertain pairs a parallel map keyed by the card's href, uncertainDecided. The href is what both the summary's pair and this loop have in hand. The decided rule is looked up first, with m_options.uncertain as the fallback. So a pair the user left for later keeps the account behaviour.

Outside this function, SyncOptions needs the new map. The window needs to ask about each pair, record Same or Separate, and re-run as it does for conflicts. Tests should pin down three cases. "Later" still lists the pair and copies neither side. "Same" links the pair, and the next run is quiet. "Separate" adds one record on each side.